Out-of-bounds accesses on owned memory blocks and on read-only file views go unnoticed. A block whose size is not a multiple of the allocation granularity has slack at its tail, and a view mapped at an odd offset or length has spare page bytes around it. Code can read or write there without any error. I want AddressSanitizer builds to report any access just before the start or just past the requested end of blocks and read-only views, so such bugs show up in testing.

OwnedBlock hands out memory aligned to AllocationGranularity(), and MappedView maps part of a file. Both probably come from the system in whole granules or pages, so bytes beyond what the caller asked for are really mapped. AddressSanitizer does not track memory mapped straight from the system, so it says nothing when code touches that slack or the page bytes ahead of an unaligned view. The fix is to poison, under sanitizer builds only, everything outside the requested range, both before and after it, and to unpoison it again on release. The build switch and the poisoning helpers live in a checked-memory header that the test includes. In normal builds all of this compiles away, so the test sits behind the same condition.

The test has to cover the awkward cases. I pick a block size of three granules plus 5, so the end falls mid-page. The block must still be aligned and zeroed, and its last byte must be writable. A write one byte past the end must die with an AddressSanitizer report, and so must a read one byte before the start. For views I map 7 bytes at file offset 3, which is not page-aligned. The first and last bytes must read as '3' and '9', and reading index 7 must be reported. Access goes through volatile pointers so the compiler cannot drop it. The death tests use the threadsafe style, which is probably safer in a process that may have threads running.